Writing a run of day pages uses one core: every day's boxscores, and the existing page they may replace, are read before its page is built and written, and the next read waits for that. On multi-core machines, a run over many days should read the next day while the current one is built and written. Nothing visible may change. The same events must arrive in the same order on the caller's thread, the same pages must be written, and the run must stop at the same failure. This must hold for durable and non-durable jobs, repeated days, and failed reads.

Today ProcessDays works through the keys strictly in turn. For each day it reads the day's boxscores and the page already in the output folder, builds the new page, compares it and writes it before moving to the next key. Reading is mostly waiting on the disk and building is mostly computation, so one of the two is always idle. I want the reading of day k+1 to overlap the building and writing of day k. A single call to ProcessDay should stay as it is: it is the reference that a read-ahead run has to match.

I plan a reader on its own thread that fills per-day buffers from a small rotating set. Three are enough: one being filled, one being consumed, and one spare so either side can get a day ahead. The alternative is to let the reader tell reading_file and day_failed itself as it goes. That would interleave events with the previous day's page_opened and day_done, and callers would see a different order. So the reader only records what it read, where it failed and why. The caller's thread tells everything when the day's turn comes, and a failed read surfaces only after the days before it are done. ReadDay and BuildPage then take the read-ahead data instead of reading for themselves.

The tricky part is the old page. The reader reads the existing page for comparison, but a key can repeat. If the same day is asked twice in a row, or again after another day, the page read ahead may be stale, because the caller writes that day's page in the meantime. The read-ahead page must only be used when no page of the same day has been written since it was read. Otherwise it has to be read again at build time. The reader should also drop its buffers when they grew large, as the processor already does with its own, so one huge day does not keep memory held for the rest of the run.

Durable jobs put all pages in place at the end and report them done then. A durable run's events are therefore already ordered differently from one-at-a-time processing. For those, only the resulting pages, the count of days done and the failure have to agree. The header comment on ProcessDays needs to mention the second thread and that events stay on the caller's thread. The platform layer also gains a ChildProcess and ProgramPath in the same round, which is separate work.

The test should run the same job two ways: once with ProcessDay in a loop that stops at the first false, and once with ProcessDays. It should do this for durable and non-durable jobs, and compare the recorded events, the output pages and the failure's description and path. The fixture needs these cases. The output starts with a stale page for 20080502. The key list repeats one day immediately and another after a different day. The days have one, two or three games each. The fifth day's second boxscore is a directory, so its read fails while earlier days are still being written. Running two passes per processor covers both overwriting stale pages and finding current ones. I will assert that "days 6" appears twice, so the failure really lands on the expected key.

To make the stale-page race actually happen, the page_opened callback sleeps briefly for 20080502 and 20080503. That gives the reader time to read the same day's page before the caller writes it. If that check were wrong, the second visit would compare against the stale bytes and report "written" where the serial run says "same". For durable runs I filter out every event except the page listings, the "days" lines and the "failed" line before comparing.